The test suites around the registry store, the registry-backed settings, the Kepler data lookup and the main window have grown past what they need. Several cases pin behaviour that other cases in the same suites already exercise, and some are long or timing-dependent. Together they make the suites slower and harder to maintain without adding much protection. I want the registry store tests cut back to the cases that carry distinct value: round-tripping values through the file, typed reads, keeping a hand-written file's other values intact, and concurrent writers across processes. Behaviour and coverage of the production code should stay the same.

The registry test fixture gives each case a `TTempFolder` so that `TRegistry::DefaultStoreFile()` resolves inside it. On top of that sit cases for the store location, key creation, value deletion, a store path that cannot be written, the hand-written file, and two concurrency cases, one with threads and one with a forked process. This is one of several suites I am trimming at once. The same pruning goes through the Kepler, registry-variable and main-window suites, so the question for each case is whether something else still covers what it guards.

The location test only compares `DefaultStoreFile()` with `folder / "config/Morvane/HKCU.reg"`. `AHandWrittenFileIsReadAndItsOtherValuesKept` already writes to that relative path, takes `DefaultStoreFile()` as its store, and expects the registry to read it. If the location drifted, that case would fail, so the separate check can go. `KeysAreCreatedOnlyWhenAsked` largely repeats what the registry-variable suite asserts. There, `AFirstStartGivesDefaultsAndCreatesTheKeyOnlyWhenFreed` covers key creation, and `DeleteOnFreeLeavesNoValueBehind` probes `KeyExists` with a capitalised name against the lowercase program key, which exercises case-insensitive lookup. That same case also shows that removing a value leaves no trace, which is most of what `DeletingAValue` checked. I lose the explicit `false` return on a second `DeleteValue`, the `GetValueNames` listing and the read-only write rejection. I accept those losses as part of the trim. They are not behaviours I am changing.

`AStoreThatCannotBeWrittenRaisesOnWrite` overlaps with `AFailedWriteAtFreeIsLoggedNotThrown` in the variables suite. Both drive a failing write, although that one checks the logged path rather than the raised exception. For concurrency, `TwoProcessesWritingAtOnceLoseNothing` is the stronger case. Separate processes cannot share in-memory state, so they can only be correct through the file lock and reload logic. Two threads that each hold their own `TRegistry` hit the same path, so I keep the process case and drop the thread one. I considered keeping the thread case and dropping the fork instead, but the fork is the case that reflects real use by sibling programs.

Once those cases are gone I have to check what they leave dangling. `WriteMany` and `ExpectAllPresent` still need to be in use. The process case calls `ExpectAllPresent`, and it probably calls `WriteMany` in the child, but I need to confirm that before deciding whether the helper stays. The `<thread>` include may no longer be needed in this file, and any unused include or helper should go so the build stays free of warnings. The surrounding structure has to remain intact: the fixture, the "Replacing it would lose every value it holds" comment and its test, and the closing namespace.

The surviving cases have to keep pinning the core contract. Values must survive a reopen. A wrongly typed read must raise, while the integer stored under "Text" still reads back as 5. A hand-written file's "Blob" must stay in its `hex:` form after an unrelated write. Concurrent writers must not lose entries. I should run the whole suite afterward to make sure the fixture setup still covers every remaining case.